Install tests can only run against real temporary folders on disk. We want the same scenarios to run on the in-memory file system as well, without rewriting each test, so they stay fast and use the same helpers whichever file system backs them.

Today the in-memory file system offers add_folder, add_file and content, but the tests reach their folders through TempFolder, whose path, write and read helpers they call directly. The install scenario holds two TempFolders, and picture walks the disk with recursive_directory_iterator. So a test written against TempFolder cannot be pointed at memory.

I want a small folder type over MemoryFileSystem that exposes the same path, write and read as TempFolder. Then the scenario can be templated on the folder type, with a factory making each folder from a name. I prefer that to routing everything through a common FileSystem interface, because the tests already speak TempFolder's helpers. write should create the parent folders along the way, which add_file probably already does. read returns an empty string when the file is missing, matching how the tests use TempFolder. I also keep a files() accessor, so picture can list the files below the folder. That listing has to apply the same rules for backups and .tmp files as the disk version. A test should check that both pictures agree on the same content.